The panic test that checks voices, modulators, noise and effects are silenced is too weak for the reverb and chorus. It feeds them only one short loud burst before panic, so their long internal delay lines may never fill. After panic it checks only one block of silence, and only after the chorus has run. That means a panic that leaves stale audio deep in those buffers could still pass. I want the test to load both effects fully before panic and then confirm that every block that follows is silent, with the reverb and the chorus each checked on their own.

Today the test writes a single 256-sample sine buffer through VoiceEngine::reverb's processStereo and then through Seam::chorus, calls panic, and pushes one 256-sample block of zeros through both. It then asserts the magnitude of that block once, after both effects. The reverb's comb filters and the chorus delay are probably longer than 256 samples, so one block of input may never reach the far end of those lines. One block of silent output also only shows what the lines play back first. Stale content further along, which a broken reset would leave behind, would surface in later blocks that the test never looks at.

I plan to loop the loud phase over 16 blocks and refill the sine each time, because the effects process in place and overwrite the buffer. Sixteen blocks of 256 is my estimate of enough to saturate both effects. I will note in a comment that the length must exceed the combs and the chorus delay, so the intent survives if those sizes change. I should still confirm the actual comb and chorus lengths against that figure.

After panic I will loop the same 16 blocks with a fresh cleared buffer each pass. I will assert zero magnitude right after the reverb and again after the chorus, and tag each failure with the stage and block index. Checking after the reverb alone matters, because otherwise chorus output could hide or blame the wrong stage. A fresh buffer each pass keeps a failure in one block from carrying into the next block's input. The earlier checks on the delays and the noise filter stay as they are.